Every call that draws a case's close-ups or standard views offscreen sets up a new headless context and renderer, then tears them down. A caller that wants both sets, or several sizes, pays that setup each time. It should be able to draw them all with one offscreen context that it keeps.

Right now RenderCloseUps and RenderStandardViews each do the same work. They call HeadlessContext::Create, build a Renderer, call InitializeContext and Resize, and for every view they call RenderFrame, glFinish and CaptureFramebuffer. At the end they call DestroyContext while the context is still current. That lifetime lives inside each function, so two functions cannot share one context. I am moving that work into an OffscreenRenderer, which has Create, Width, Height, GetRenderer and Draw. Each function gets an overload that takes one and reads its size from it. The old width/height/error signatures stay as thin wrappers, so existing callers keep working.

One thing needs care. The close-up function returns an empty list without building any context when the case has no trajectories. That check has to stay in the wrapper. The cones are kept in the renderer's DrawnCones, and I suspect they carry over between calls on a shared renderer, so that needs a check. Tests should confirm that both wrappers still return the same images as before, and that an empty case still skips context creation.